When a collection file is edited by hand and ends up with the same id twice (two folders, two requests, or a folder and a request sharing one), the tree shows confusing duplicate rows and may fail to sync correctly. Each id should appear at most once at the top level.

Right now topLevelKeys appends every folder key unconditionally. It hides a request only when some folder's requestIDs lists it, using a set named filed. A hand-edited file with a repeated folder id or a repeated request id therefore produces duplicate keys in the wanted list. syncChildren turns that list into a QSet for removal and tracks present rows by key, so duplicates probably confuse the position-by-position pass and show the same item twice. I'll widen filed into one seen set that holds every id already placed: folder ids, filed request ids and top-level request ids. A folder or request is appended only if its id is not yet in seen, so the first occurrence wins.

Because the set holds bare QUuids and not Keys, a request whose id equals a folder id is also dropped. I accept that, since a shared id is ambiguous anyway. I'm also splitting the removal step of syncChildren into removeUnwanted, which takes the wanted key set; the header needs QSet and the declaration. Tests should pin down that duplicate folders give one row, duplicate requests give one row, and filed requests stay out of the top level.